The editor's main window only reaches effects through the Effects menu. The one exception is a Tools > Record Cleaner shortcut, and it works only when some effect's menu item happens to name the cleaner. There are no quick buttons for effects next to the scroll buttons. The window also has no way to say where effect modules load from: they should come from the program's folder by default, and it should be possible to point somewhere else. Effects should be offered consistently as menu items and as quick buttons. Applying an effect should edit the document the same way other edits do, so it can be undone.

Right now TMainForm has a private recordCleaner() behind Tools > Record Cleaner. It looks for an effect whose Effects menu item names the cleaner and acts as if that item had been chosen, and it does nothing if no such item exists. That lookup by menu text is fragile, and it is the only special-cased path to an effect. Effects have no owner of their own in the window, and EditorWindowServices has nothing that says where effect modules come from.

I want all of this in a dedicated EffectControls, held in m_effects, and the window should act as an EffectCommandsHost the same way it already acts as TransportHost, RecordingHost and SaveCommandsHost. The window only has to answer three things: transportBusy(), so an effect isn't started while playing or recording; dialogOwner(), which returns the window itself through a const_cast because the hook is const; and panelChanged(), which simply calls applyPanel(). I could add another ad-hoc button handler like recordCleaner. That would only extend the fragile pattern, so recordCleaner goes away. In its place, createEffectControls(parent, row) builds the quick buttons between the scroll buttons in a QBoxLayout row and fills m_effectsMenu. The layout only needs a forward declaration. For module loading, I'm adding effectFolder to EditorWindowServices with platform::programFolder() as its default. Tests can then point it at a fixture folder, and production behaviour stays the same.

Edits should go through EditCommands. applyEffect there takes a run that writes to an output path, commits it through the usual commit with refresh, and then calls updateControls, so undo works the way it does for changeFormat. The Tools menu entry and wherever recordCleaner was connected have to be removed or rerouted. I still need to check the .cpp for those connections and for transportBusy's definition against m_transport and m_recording.

Edge cases: an empty or missing effect folder should leave no buttons, an empty Effects menu and no crash. Effects must not run while transportBusy() is true. A failing run should return its code and leave the document unchanged. Tests should check that modules from a custom effectFolder appear both as menu items and as buttons, that applying one produces an undoable edit, and that a busy transport blocks it.